The entry windows hard-code their Chinese text for undo step names, list column headers and messages, so the interface can't follow a change of language. Kind names and other visible strings should come from the language resources and refresh when the language switches at runtime.

Right now EntryWindowKind stores kindName as a u16string_view holding a literal Chinese word, and undo steps are named by concatenating it. Other code is moving its text to keys looked up through res::Str and res::Format. StepName now takes its action as a key and produces the combined name through a "step.named" template. KindName and kKindNames now map to keys like "kind.trigger". Once those change, storing the resolved text in the kind struct would freeze it in whichever language was active at startup. So kindName becomes a std::string_view key, and each step name looks it up again with res::Str when it is built. Every initializer of this field still needs checking so it passes a key rather than a u16 literal.

Headers and other text built once at construction would also go stale. So the window gets an onLanguageChanged override to rebuild them, much as TriggerColumns is meant to supply fresh list headers. A test should switch the language and then check that a new undo step's name and the column headers use the new strings. Existing entries and their IDs must stay untouched.